Loading skin pictures is slow under Wine. Every picture goes through GDI+, which there takes tens of milliseconds per picture, plus extra time to start its codecs, so skin loading drags on startup. Our skins consist of 8-bit RGB and RGBA PNG files. Those should load in a few milliseconds, and any other image form should still load as it does today.

Today `DecodeInto` builds a `Gdiplus::Bitmap` from the path, locks its bits and hands premultiplied pixels to whatever `target(width, height)` supplies. Every skin picture therefore pays GDI+'s cost, which under Wine is large per picture and larger on first use because of codec startup. I could speed up the GDI+ path itself, but the cost sits in GDI+. So I will rename the current function `DecodeWithGdiplus` and put a new `DecodeInto` in front of it. The new one reads the whole file with `plat::ReadWholeFile`, converting the wide path to `std::u16string`, and passes the bytes to our own `DecodePng` with the same target. If either step fails, it falls back to GDI+, so our decoder only needs to handle the 8-bit RGB/RGBA forms our skins use and can refuse anything else. Reads are capped at `kMaxOwnDecodeBytes`, 64 MiB, so a huge file is left to GDI+ rather than buffered whole.

One edge case: `DecodePng` may already have called `target` before it refuses. I still need to check that calling the target a second time in GDI+ is harmless. The `SkinImage::Load` comment should say GDI+ is only needed for other forms. Tests should check that RGB and RGBA PNGs come out premultiplied and match GDI+'s output, and that unsupported PNGs and non-PNG files still load through the fallback.